When a Unicode text file is closed, a line that has to be widened and rebuilt can come out short if the string's memory block is refused. The truncated text is still written and the file closes as though nothing went wrong. A line that did not survive that conversion should not end up in the file. Instead, Close should report failure and not keep the file.

Today, in the Unicode branch of CStdFileWrapper::Close, lines that are not written directly are turned into a TXUniString. A temporary TXString is then built from its data and passed to WriteLineUnicode. If the host partition refuses the block that TXString asks for, the string holds less than it was given, and nothing tells the writer. The later WriteLineUnicode return value only reports the write itself, so a short line still counts as success and Close goes on.

The string layer is gaining a static count of refused block requests, so I read it once before the loop. After building each converted line I compare against that reading. If the count has moved, I call Discard() and return false at once rather than folding it into ok. A short line means the file's content is wrong, not just partly written, and finishing would leave a plausible but corrupt file. The count is process-wide, so a refusal in any string in the meantime also trips it. That is probably acceptable given the cost of a silent truncation, though the widening from the TXUniString itself is also counted.

A test should make the partition refuse allocations during the conversion. It should check that Close returns false and that no file is left behind. Discard()'s exact behaviour still needs a look.